Dots on the map are drawn as quad arrays, but every time the look changes from one dot's square to the next (picture, blending, outline or fill), the gathered squares are flushed and handed to GL as a fresh set of arrays. Shadows and colours alternate, so this happens constantly and the batching gains little. The arrays should be handed to GL once per batch, with each run of same-look squares drawn from them in turn. What is drawn, the order it is drawn in, and the GL state left afterwards must all match the existing whole-array quad call.

Today QArray does everything in one call. It checks In2D and the pointers, clamps the count to kQArrayMax, and fills a static UV array from kStandardUV on first use. It loads the identity, calls OwnArraysBegin, sets the vertex, colour and texture-coordinate pointers, and draws all the quads with one polygon mode. It then calls OwnArraysEnd and leaves the current colour and texture coordinate as the last corner sets them. The dot code can only use this by calling QArray once per run of one look. With shadow and colour squares alternating, every run pays for the whole pointer setup and teardown.

I'll split the call into three: a begin that does the checks and pointer setup once, a draw for a range of quads, and an end. This is better than adding a "first" parameter to QArray, which would still set the arrays up for every run. The caller can then change texture and blending between draws; the header will say the draw uses whatever texture and blending the caller set before it. I need to check that DotLook and NomBlend don't change client-array state that OwnArraysBegin relies on. Polygon mode moves into the draw call because each run can be filled or outlined. The UV array moves to file scope, along with the colour pointer, the clamped quad count and the last quad drawn, which begin, draw and end share. QArray itself becomes begin, one draw over all the clamped quads, then end, so its behaviour should stay the same.

Edge cases. If begin returns false, outside the 2D state, nothing is drawn, but the dot code still applies each run's look and NomBlend so GL ends up where the one-by-one path would leave it. The draw rejects negative starts, empty counts and ranges past the clamped count. The end restores the current colour from corner 3 of the last drawn quad. For a full draw that matches the old rgba + 4*(4*quads-1). The texture coordinate comes from kStandardUV[6] and [7], which are the values the old UV array held. If nothing was drawn, the end leaves the colour alone. It also clears the stored pointer, so stray draw or end calls do nothing.

In the dot code, squares gather into runs with their look, and a flush happens only when the array is full. A test should check that the dots look and stack the same as one-by-one drawing, outline runs included. It should also check that the current colour afterwards is the last drawn corner's, that QArray's output is unchanged, and that a begin outside 2D draws nothing while leaving the blend state as before.